UTF-8 to UTF-16 conversion for Win32 calls is currently done by a helper local to the secrets code, while a shared conversion in the base layer is available. Credential targets and password command lines should use the shared conversion, so UTF-8 checking works the same way everywhere. Invalid input must still be rejected with the same sign-on failures.

Today WideTarget calls WideFromUtf8 from secrets/Win32Text on the CredentialTarget string. That helper returns an empty optional when the bytes are not valid UTF-8, and WideTarget then throws a SignOn Failure with kNoMailbox. ShellCommandLine follows the same pattern. Keeping a second converter in Win32Text duplicates what base/WindowsText.h provides. The two could also drift apart on what counts as valid. So I am switching both callers to Utf16Of, which fills an out-parameter and returns nonzero on failure. Each caller keeps its exact message and cause. WideFromUtf8 then leaves the header, and Utf8FromWide becomes private to Win32Text.cpp. That private version tries Utf8Of first and, if that fails, falls back to WideCharToMultiByte, so an unpaired surrogate in system text becomes U+FFFD.

I need to check the project for any remaining callers of WideFromUtf8 or the public Utf8FromWide. I also need to confirm that Utf16Of treats an empty string as success. The old helper did, and an empty store name should still produce its target rather than a failure. A test should check that a store with invalid UTF-8 throws kNoMailbox with the same text, and that non-ASCII store names convert unchanged.